Every failed check we raise reports its source location with a file extension: "..\Math\cmat_com.cpp", "..\usercode\cmat_com.h", "..\Schematc\units.cpp" and so on. The location should be the path without the extension, for example "..\Math\cmat_com". This applies to checks sent to the host and to those that go only to the debug runtime, across all site tables: formatting, conversions, matrices, COM pointers, units, records, parameter definitions and dimensioned values. Anything that matches reports by file currently sees a path it does not expect. Expression text, line numbers and kind tags must not change.

Each check site is a constexpr CheckSite that carries four fields: an expression string, a file path, a line number, and an optional kind tag ("CF", "PF" or nullptr). The file path is a literal that ends in ".h" or ".cpp", such as "..\wtl\cfrPrintf.h" or "..\common\private\utility\QVN_VariantWrapper.h". The units sites are the exception: they all share kUnitsFile, which is "..\Schematc\units.cpp". The reporting code presumably passes that field through unchanged, so the host record's file and the debug-report file both end up with the extension. The wanted form keeps the directory part and drops only the extension.

I could strip the extension where the report is built instead of editing every literal. I'd rather not. The constants are the single place that says what a site reports, and the tests compare against literal strings. A runtime strip also has to tell a real extension apart from the dots in the leading "..\". A naive "cut at the last dot" would damage any path that has no extension. Keeping the literals exact means what is written is what gets reported, and the whole change is a plain string edit.

Every site in this table changes, not only the matrix ones. That covers the cfrPrintf formatting sites, kConvertArgs, the header-side matrix accessors (kCmplxMtxAt, kCmplxMtxAtConst, kRealMtxAt), all the cmat_com source sites including kMathObject and the reduce checks, and the FakeCom and VariantWrapper debug-only sites. For units, changing kUnitsFile alone covers every site built on it. The expression text, line numbers and kinds stay exactly as they are. The debug-runtime sites with a nullptr kind must keep nullptr.

The same rule has to reach the other site tables: paramdef, ele_rcrd, ele_rimp and var_dim, and the par_data path the parameter-value tests use. The text of kRecordMaxCategories is a message, not a path, so it stays as it is. Only its file field loses ".cpp". Directory spelling must not be normalised along the way. "..\Math\" and "..\math\" both occur today, and that casing stays.

The tests hold their own copies of these paths, so they change in step. The complex-math and matrix tests use kSource and kHeader. The record tests use AssertsAt calls for ele_rcrd and ele_rimp. The param-def test uses paramdef, the units test compares got[i].file, and the parameter-value test uses the var_dim expectations and kParData. The ComPtr test checks the debug report's wide-string file. If any of these were left alone, it would fail against the new constants. That is useful, because it confirms the tests still read the real reported path. I should also search the tree for any remaining ".cpp\"" or ".h\"" inside site definitions or expectations I haven't listed.

The tests should pin down the exact file string for at least one site from each family. The debug-only channel needs one too, and FakeCom's reports[0].file covers it. Line and kind must sit alongside the file string in the same assertions, so that a slip in editing a neighbouring field would be caught. For units, checking every report in the loop against the one shared path confirms that kUnitsFile feeds all of them.